The engine settings struct and related data types use PascalCase for their members, such as AngleMode, ComplexMode, LogMode and AllowSqrtN. Much of the surrounding C++ uses camelCase for fields, so member access reads inconsistently across the engine, the project-file reader, the dump helpers and the CLI. I want data members renamed to camelCase throughout, with the tests updated to match. The textual setting names users type on the command line, such as "AngleMode=2", and the dump keys should not change. The point is consistency and easier reading, not new behaviour.

The elementary-function tests build an EngineSettings through a small settings(angleMode, complexMode) helper. They then flip fields directly on the struct between expectations: LogMode to pick base-10 logs, ComplexMode to get complex results such as ln(-1) = iπ, AngleMode = 2 to get degrees, and AllowSqrtN to let sqrt(-4) return 2i. Once the struct's members become angleMode, complexMode, logMode and allowSqrtN, every one of those assignments stops compiling. This test file therefore has to follow the rename. Nothing it checks changes: the expected values, tolerances like kTight, and the undefined cases all stay as they are.

The rename is mechanical, but it reaches several places. The CLI's applySetting still matches the user-facing strings "AngleMode", "LogMode", "ComplexMode" and so on. Only the member it writes to changes, so scripts that pass those names keep working. The same holds for the dump helpers: keys like "PenColor" and "Visible" stay PascalCase strings while the fields behind them become penColor and visible. The project reader also renames AxisFileState and ProjectSettings members. Some of those pick clearer names rather than just changing case: Number becomes divisions, LInterval becomes labelInterval, DrawOnDrag becomes drawWhileDragging, AimgOfArea becomes afterimageFills. I'd rather do that in the same pass than rename twice. One thing to watch: ps.CapStyle in readSettings keeps its old name, so I need to confirm whether that member is left alone on purpose or missed.

A compatibility layer such as aliases or accessors isn't worth it. The struct is internal and the compiler catches every stale use. For testing, the existing expectations are the check. They must compile against the new names and pass unchanged, which shows the rename altered no behaviour. It would also help to confirm that the CLI's setting names and the dump output keys are byte-for-byte the same as before.